A simulated server that is stopped, restarted and then destroyed should give back every descriptor it opened: listening sockets, accepted client sockets and anything used internally to wake or stop its threads. After stop(), start() should also bind the same address again. Tests and tools create and tear down many servers in one process, so any leak or a failed restart builds up and later breaks them.

The existing test only checks that stop() returns while clients are still connected and transfers stall, and that calling it twice is harmless. Nothing checks that the descriptors are really closed or that start() works again once stop() has run. I need to check how stop() and the destructor release the listeners on ports 6789 and 6732, the sockets of accepted sessions, and any wakeup pipe or eventfd. I also need to check that the address can be rebound right away, which probably needs SO_REUSEADDR or careful close ordering. If stop() leaves state that start() expects to be fresh, such as a flag or an already-joined thread handle, that has to be reset too.

For the test, I'll count the entries in /proc/self/fd before and after three rounds. That is more direct than guessing at specific descriptor numbers. Each round starts the server, does a WHO exchange on 6789, reads the PM greeting on 6732, stops, starts again, serves one more client, then resets the server. The TestClient objects are destroyed at the end of each round, so their sockets should not count against the final total. Repeating the round shows a steady leak rather than a one-off. The count includes ".", ".." and the directory's own descriptor, but all three appear in the before and after counts, so they cancel out.